The test helper `Program` takes a `manual` flag that every test leaves at its default, so it is dead flexibility and makes setup harder to read. Tests should always run with auto-stop off and drive ticks themselves. The screen-layout loop in `setScreens` should also be tightened.

Right now `Program` has an explicit constructor taking `bool manual = true`. It stops the window's tick timer and then calls `state.simulation.setAutoStop(!manual)`. Since the tests stop the timer and tick on their own for exact variances, the only sensible value is auto-stop off. I will make the constructor take no arguments and pass `false` directly. Before that, I still need to search the test sources for any `Program{false}`, `Program(false)` or similar call and fix or delete it. Otherwise the build will break.

`setScreens` places the screens left to right and adds each width to `x` after building the JSON object. I can fold that into the object with `std::exchange(x, x + s.width)`. That stores the current `x` and moves it forward in one expression, and the loop body becomes a single statement. Beyond the `x` expression, the JSON keys and values stay the same, and the first screen still starts at zero. If `<utility>` is not already pulled in, it probably needs to be included. No new test is needed, because the existing tests exercise both helpers.